The sheet picture in the side column and the sheet viewer each work out their own drawing scale, using separate copies of the same letter-sheet sizes. One shared rule is wanted so the two pictures cannot drift apart when a size changes.

Today the viewer's ViewerScale uses kViewerScale 240, kViewerBorder 72 and kViewerMostWidth. It falls back to room over width only when the sheet's picture would be too wide. frm02's DrawProductPreview holds its own literals, 2112 and 2712 with a slack of 72, which are the same letter-sheet numbers written out. It caps both width and height, and skips any sheet length that is not positive. I'll put the constants and one SketchScale function in the sheet-sketch header. The function takes the room with the frame included, so callers pass panel or letter sizes as they are. A room length of 0 or less means no cap, which lets the viewer pass 0 for height and keep its width-only rule.

Both callers then switch over. The viewer's border references become kSketchBorder. For a zero or negative sheet width, the old viewer test already returned 240, so that case should behave the same. Tests should check that a letter sheet gets 240 and that a landscape sheet gets (letter width minus border) over 11. They should also check that zero sheet or room lengths are ignored and that leaving out roomHeight applies no height limit.